The SMS company dialog test builds its Session from a bare settings file name. It also reads the stored company list back from a bare file name. So it depends on the process's current folder rather than the test's own temporary data folder. The test should run fully inside its own data folder so it is isolated and does not touch shared files.

Right now the SmsCompanyDialog fixture owns a test::TempDataDir but builds its Session from SettingsFileName alone. Later it reloads the providers with reread.LoadFromFile(CompanyFileName). Both names resolve against the current working folder. Whether the test lands in the temp folder depends on something outside the fixture, probably a chdir in TempDataDir. Session is now built from a data folder, so the fixture should hand it dir.folder(). That way the session reads and writes settings and Company.lst there.

The same move is happening across the sibling dialog fixtures: the WCTP, TAP/company, subscriber, group and settings ones. I keep this fixture in step instead of joining paths by hand with dir.path() + "/". The reload after btnOk has to look in the same place the session saved to, so it uses dir.file(CompanyFileName). The test should still show that the SMS company comes back second with Gate::SMS and its pattern "+7912#######" in TapPhone. It should also confirm that no prompts were raised.